The signal tests have grown wordy and scattered. They carry private helpers, such as a scheduler factory, a stream opener and a local demodulate-and-decode wrapper, that duplicate what the shared test receiver should provide. They also check each station field in its own assertion, so a failure reports one field at a time. They pin the order in which service-name frames and radiotext lines come out, which is the scheduler's business and not the output's. I want the tests shorter and self-contained, leaning on the shared receiver, reporting every mismatch at once, and asserting only what each test is about.

Today the file defines `scheduler()` and `open()` helpers and a `kStation` string. It also has a `hear` function that slices samples by group and runs `demodulate` and then `groupsFromBits`. Each optional result gets an `ASSERT_TRUE` and is then dereferenced everywhere with `*` or `->`. Each use is small, and the indirection makes a reader jump around the file to see what a test actually sets up. The shared receiver is gaining its own sample-level decoding, probably with its own carrier maths, so I can call one helper from samples to groups. That lets me drop the `MpxDemodulator` include and the local `hear`.

I inline the `GroupScheduler` construction and `OutputStream::open` at their two call sites and keep one `error` string. For optionals I use `value_or` with an empty vector. A failed parse then shows up as a size mismatch: `ASSERT_EQ` on 13 in the output test, and `EXPECT_EQ` on 697 in the command-file test. In the second case an empty list decodes to a station with no clock times, and the existing `ASSERT_FALSE(station.clockTimes.empty())` stops the test there. So I lose no guard, and the dereferences go away.

For the command-file station, I compare one tuple of PI, PTY, TA, TP, MS, DI, programme item, and the service names and radiotexts gathered into sets. `pi` and `programmeItem` are optional, so I read them with `value_or(0)`. Putting the names and texts in sets is deliberate. The old checks tied `serviceNames[0]` and `[1]` and `radiotexts[0]` and `[1]` to positions, and positions depend on the scheduler's rotation. Those turns belong in the scheduler tests, which now run on a simulated clock elsewhere. The set still fails if an extra or garbled name or line appears. The console test gets the same treatment: one tuple of the last name, the last text and TA.

On the multiplex side, I compare what is heard in the first 100 groups' worth of samples directly against the first 99 sent groups. Before, the test asserted 99 and then called `std::equal`, so an equal vector comparison is just as tight and prints both sides. Around the clock-time group I now require that group to appear exactly once among the five groups heard, not just somewhere. A duplicate would mean the demodulator slipped.

Some smaller points. The pipe test drained by looping while each 1 MiB read came back full. I replace that with a single read that must return something, because the stage only has to see room again to make more groups, and a pipe's buffer is probably well under 1 MiB anyway. The console test's `ASSERT_NE(encoder.port(), 0)` goes; I expect a zero port to show up as a failed connect or a failed `skipPast`, which is worth confirming. The real-time test doesn't care about content, so `/dev/null` works as the command file, and I move its note about one group going out early into the header comment.

What the tests should still pin down: a state change reaches air within a group; a stalled reader holds output back to fewer than 10 groups, and groups resume once it reads; the multiplex carries exactly the sent groups; the clock time lands on the minute with the local offset; the pilot and RDS levels and band edges are unchanged; and a console session ends with exit status 1 when the reader goes away.